The results-file tests carry a broad hostile-input round trip that overlaps with narrower checks. It makes failures harder to read and keeps the suite heavier than it needs to be. The suite should be trimmed so that each behaviour is pinned once, clearly.

The test HostileInputNeverBreaksTheLoaderOrTheRefresh writes four contents to the results file and runs the full cycle on each: StartupSequence, SetVarsMatch, SaveToFile, then a second StartupSequence, expecting ResultsLine to match. The contents are 4096 bytes of patterned garbage, forty pipes, "|||,,,|||", and a line holding an oversized number and a negative one. When it fails, it only says that some input broke the round trip, not which parsing rule was at fault. The neighbouring tests in this fixture, such as FlagFromTheFirstElementWhenItIsAnInteger, probably pin the individual parsing rules more directly.

I am dropping the whole test rather than splitting it. Before that, I need to check that each case still has a home. The overflowing and negative fields should be covered by a focused loader test. Separators with no values should load as empty fields. If one of these has no focused test yet, I should add a narrow one that names the rule it checks, instead of bringing back the broad loop. The same pruning applies to other suites in the project.